Calibration can be run with `--slurm`, which submits each batch of member runs as a Slurm job array. Nothing yet shows that this gives the same answer as running the calibration on the local machine. The Slurm end-to-end test covers only a plain study, where the submitted results.csv must match the local one apart from the time column. We want the same check for calibration against the one-node test cluster: the fitted report from a job-array run should be identical to the report from a local run. Without this, the cluster path could drift from the local one without anyone noticing.

Today the Slurm test file has one case. It runs a study through a real one-node cluster, which tests/slurm/one_node_cluster.sh starts, and compares results.csv with that of a local run after dropping the seconds. It also compares members.csv byte for byte. Calibration now has its own subcommand with `--slurm`, `--max-running` and a repeatable `--sbatch`, and the study reader takes the `[calibration]` branch when that table is present. None of this is exercised on the cluster. The file's header comment should also say what the new case promises.

I will add a second test in the same fixture. The problem is a two-zone fit of k1 and k2, both log-transformed, bounded from 0.01 to 100 and starting at 1. The records are a flux over nodes 1 and 2 and a head at node 11. They come from `strip_q` and `strip_head` at the true values 2.0 and 0.5. Those helpers and `write_two_zones` probably live in the calibration fixture header, so I include it here rather than duplicate them. The case guards with `SKIP_WITHOUT_OBSERVATIONS` like the other calibration tests. The local run uses `--jobs 2`. The Slurm run uses `--max-running 2` and passes `--sbatch=--time=5`. The option is given in the `=` form so that CLI doesn't mistake the dash-led value for a flag. I wrap the Slurm run in `timeout 600` and point SLURM_CONF at the cluster, the same way the existing case is probably invoked.

The main check is that slurm/calibration.toml equals local/calibration.toml exactly. A calibration's output should depend only on the values the runs return, not on where they ran, so a byte-for-byte comparison is right. If that ever fails because a timing value leaks into the report, that belongs in the report, not as a loosening of the test. I also check that sbatch actually ran, by looking for "Submitted batch job" in stdout. Without that, a silent fallback to local runs would still pass.

To pin the array shape, I read slurm/runs/0002/study.sbatch and expect `#SBATCH --array=1-2%2`. That is two tasks with `%M` taken from `--max-running`. I choose the second batch on the assumption that the layout numbers batches from 0001 and that batch 0002 holds two runs. That assumption needs a look against how the calibrator names its batch folders and sizes its batches before I settle on that path.